On newer kernels, `vx ports` lists a built-in serial port such as ttyS0 with the driver "ctrl" or "port", because a tty's device can sit under two generic kernel layers, not one. That tells a person nothing. The listing should find the real driver above those layers. It should also describe well-known drivers in words a user recognises, such as "FTDI USB serial adapter", with the kernel driver name kept in parentheses. That helps someone pick the right device to pass to `vx send --port`.

Today ScanPorts resolves the driver symlink under the tty's device and takes its basename. If that comes out as "port", it looks one level up, under deviceDir/.., and stops there. Newer kernels nest a generic "ctrl" device between the "port" and the UART's own device. A single step therefore lands on "ctrl" and reports that. FormatPorts then prints "driver ctrl", and even a correct name like "ftdi_sio" or "cp210x" means little to most users.

I'll walk upward instead of making one fixed step. I start at deviceDir, and while the driver name is "port" or "ctrl" I append "/.." and read the driver again. The loop stops after at most three steps up, so an odd or broken sysfs tree can't send it walking forever. If an unexpected layout still ends on "port" or "ctrl", that name is what gets reported, which is no worse than today. Product and latency_timer are still read from the tty's own device as before; only the driver search moves.

For display I'll add DriverText. It maps a short table of common drivers (serial8250, serial, ftdi_sio, cp210x, pl2303, ch341, cdc_acm, option, usbserial_generic) to a plain description, giving for example "FTDI USB serial adapter (driver ftdi_sio)". An unknown driver keeps the old "driver NAME" form, and an empty one gives an empty string. It goes in the header because it is useful elsewhere. PortInfo::driver stays the raw kernel name, so code that matches on it keeps working. Only FormatPorts uses the friendly text.

The test should build a ttyS0 whose device is a "port" under a "ctrl" under a "serial" driver, and check that the driver resolves to "serial". It should also check the formatted lines for ttyS0 ("built-in serial port (driver serial)") and for the FTDI adapter.